The batch calculator should not need a display for a plain calculation. On a machine where no graphical platform can start, a run that only computes and prints results should still finish normally, with exit status 0 and nothing on standard error, in any locale. Only the runs that ask for a chart or a report really need the GUI. When that GUI cannot start, such a run should say so, exit with a non-zero status and leave no half-made output file. The batch tests should cover both cases so that this does not silently regress.

Today the test helper `esegui` starts the calculator with only `LANG` and `LC_ALL` set, so every batch run inherits whatever graphical platform the test machine has. The header comment I am replacing says the batch calculation needs a QApplication, because charts and reports are drawn off screen. That means even a bare calculation depends on a platform plugin loading. I am splitting the work so that the calculation itself is QtCore only and drawing happens only for runs that ask for it. The tests need a way to show that this holds.

To simulate a machine without a usable display, I give `esegui` an optional platform argument that sets `QT_QPA_PLATFORM`. I use a name that matches no plugin, "nessuna", rather than clearing `DISPLAY` or choosing `offscreen`. An unknown name makes the platform fail to start on any machine, while `offscreen` would simply work and prove nothing. The default is a null QString, and the helper checks `isNull` rather than `isEmpty`. Existing callers and rows then keep the inherited environment exactly as before, and only a deliberate value overrides it.

I pin down two things. First, `workedExample` gains a "no GUI platform" row running the drum example in the C locale. It must still give exit code 0, empty standard error and the same expected lines. The empty standard error also checks that the toolkit's own notes about the missing platform do not leak into the output. Second, in `reelOutputs` I ask for the speed chart as a PNG under the broken platform. I delete the PNG first, because an earlier step in the same test wrote it, and otherwise the "file does not exist" check would mean nothing. I assert only a non-zero exit status, not a specific one, and that no file appears. Elsewhere the file-fault test that copies the calculator into a folder probably also has to copy the separate drawing program next to it.